On the wealth entry screen (ENTRAPAT), a line whose record fails to write during the save is not handled as it should be. The user needs to be told on the message row that lines were not saved, and why. The remaining lines should still be stored. The class shown afterwards must match what is actually on disk: the failed line keeps its old value and the total reflects only stored values. Nothing half-written may stay in the buffer, where a later unlock or move could quietly store it. Without this, the screen can misrepresent a declaration's wealth.

The record primitives the screens build on, RECLOCK and ADDREC in table and in shell, currently return a bool. Any failure collapses into "could not lock", so a caller cannot tell a busy record from a failed write or a broken file. Returning a Status instead lets the wealth screen report the real cause. GiveBackFamily can then keep its own "Locked" wording for a lock timeout and let other errors through unchanged. ReleaseFamily, which today drops GiveBackFamily's result, can show the failure with ShowFailure. Unlocks that happen during cleanup have nothing useful to report, so I route them through IgnoreInCleanup, which makes the choice to ignore them explicit.

For ENTRAPAT I want one failed line to stop only itself. I could abort the whole save at the first error, but that would throw away lines the user entered correctly and that would write fine. So the save goes on line by line. Each failure is collected and reported on row 23 with the "¡ LINEAS NO GUARDADAS !" notice and the failure's name. Afterwards the class on screen is reloaded or recomputed from what is stored, not from what was typed. Otherwise the screen would show 0.05 for a line whose record still holds 1,000.00, and the total would be wrong too.

The subtle case is the buffer. A record that was locked and had fields put into it, but whose write failed, must have those pending values discarded. If it doesn't, a later UnlockAll or record move would probably flush them, and the failed value would reach the disk after the user was told it did not. Whatever path handles the failure has to drop the edit, not just leave it pending.

Every test helper that calls table::ADDREC or table::RECLOCK inside ASSERT_TRUE or EXPECT_TRUE needs to compare .ok() now. That covers the income fixture, the entrapat, entraren, activity, work income, red, cover, select and link tests. The new test needs cerrno for EIO and the fault header for os::fault::Armed.

The test creates a family that is already activated, so opening writes nothing. It adds two free wealth lines, BANCO UNO at 1,000.00 and BANCO DOS at 2,000.00, then types new values 0.05 and 0.07. It arms a kWrite fault with EIO for the first line's record. The key script ends at the key the failure waits for, so the screen stays as the failure left it. The test should pin down several things. Row 23 carries the notice with IOError. Only two items exist, the first still 100000 and the second 7. Row 8 shows BANCO UNO with 1,000.00, row 9 shows 0.07, and the total on row 19 is 1,000.07. Finally, after areas().UnlockAll(), the first item is still 100000, which proves nothing half-written survived in the buffer.